Taking the base name of a file path, and splitting a log path into folder and wildcard pattern, both go wrong for Shift-JIS names. A double-byte character whose second byte equals a separator such as "\" is taken as a separator, so the name or pattern is cut in the middle of the character. Both should find the name's start the way the file dialogs do, one character at a time.

Right now `baseName` and `expandWildcards` each walk the path byte by byte. They set the name start just past every byte for which `fs.isSeparator` is true. Neither skips the trail byte of a Shift-JIS lead byte, so a kanji ending in 0x5C shifts the cut. `baseName` then returns only what follows that character, leaving the start of the name out. `expandWildcards` gets a folder that ends with that character and a pattern that lacks the start of the name, and the pattern may then not be seen as having wildcards. `nameStart` in the dialogs code already steps over lead bytes, and it now goes through `pathNameStart` with the file system's separator test. I include "shell/dialogs.h" and call `nameStart(path, fs)` from both places. That gives one scan instead of a third copy to keep in step. I rename the local in `expandWildcards` to `start` so it no longer shadows the function.

Paths with no separator should still start at 0, and a trailing separator should still give an empty name. The fake file system now splits Windows-style names the same way, by character. A test should use a Windows-style fake with a name such as a kanji whose second byte is "\". It should check that the base name comes back whole, and that a wildcard log in such a folder expands to the files it matches.